Saving a picture as a BMP goes through a path of its own, not the one every other save uses. When the disk is full or the folder cannot be written, the reason given is unhelpful, and the behaviour can differ from other files. Picture saves should report the real cause and never leave a partial picture behind, just like other saves.

Right now PictureBox::SavePicture opens a QSaveFile and has QImage::save stream the BMP straight into it, then commits. Any failure is reported through file.errorString(). That mixes two kinds of failure. If encoding fails, the save-file's error string says nothing useful. If the disk runs out part of the way, a buffered write inside QImage::save can hide the system's reason. Meanwhile textfile::writeBytes is where every other file gets written, and it is also where the handling of short writes to a full disk is being fixed. So I'll encode the image into a QByteArray through a QBuffer first and hand the bytes to writeBytes. Encoding failure gets its own plain message, and disk failures get the real reason from one shared path.

The cost is holding the whole BMP in memory, which is fine at handout size. Pictures now leave "name.bmp.XXXXXX" temporaries when a write is cut short. The start-up cleanup will need a pattern like "*.bmp", so removeStaleTemporaries has to accept a wildcard. Tests should check that only those names go, and not ".bmp.XXXXXX" or "x.bmpx.XXXXXX".